When the on-air marking is on, the window cues only the rows that are on air now. It gives no sign of a programme that starts in the next few minutes, so a listener cannot see what is about to begin. The notes also name UTC alone, which is awkward for someone who thinks in local time. Rows that start within the coming hour should get a cue of their own. Their notes should say when they begin, and that countdown should stay current as the minutes pass. Notes should also give times in the local clock.

Right now RowStatus builds its AirSchedule lazily in readRowTimes and never asks it to look ahead. That is why cue() lets AirState::ComingUp fall through to no cue, with a comment saying the schedule does not look ahead. clockTicked just hands whatever update(now) reports as changed to rowsAnnotated while the marking is on. appendNotes words each note with airNote, which knows nothing of local time. So the schedule can already name a ComingUp state; it is simply never switched on or shown.

I'll turn it on when the schedule is first built, with setComingUpWithin(schedule::ComingUpMinutes). I'll map ComingUp to ListViewModel::RowCue::Coming, and word the notes with airDescription(judgement, m_localOffset). The offset is set from outside through setLocalOffset. It starts at 0, which means notes name UTC alone. A real change re-announces the rows through announceRowsOnAir so that existing notes are reworded. An unchanged value does nothing, to avoid needless repaints.

The tricky part is the countdown. A row that stays ComingUp from one minute to the next is not in the list update() returns, yet its note ("starts in N minutes") has gone stale. I could have made update() report such rows, but that mixes the schedule's state tracking with how the window words things. Instead I remember the instant last judged in m_judgedAt, set in switchOnAirOn and in clockTicked. When a tick lands on a different instant, I collect every item whose state is ComingUp and merge them into the changed list with std::set_union. That assumes both lists are sorted ascending; my loop yields them that way, and I expect update() does too, though that is worth a check. Within the same minute nothing extra is announced, which keeps the promise in the header comment. clockTicked now returns early when the marking is off, so the schedule isn't touched without it.

Elsewhere, the drawing code must treat Coming as a cue without the on-air tint. The live self-check must judge with the same lookahead and compare notes against airDescription with the system's offset. Tests should pin several things. Right after switching on, the row on air shows Strong and a row starting at 07:00 shows Coming. A coming-up row's notes change at each new minute but not within one. Changing the local offset rewords notes while the marking is on. Stepping past the last row on air or coming up gives the expected message.